The image I/O tests set up their own per-test temporary directory with hand-written setup and teardown. The new tool tests need the same scratch-directory behaviour. There should be one shared scratch-directory fixture so the two don't drift apart or diverge in how stale directories are handled.

Right now ImageIOTest builds its directory under the temp path from the pid and the current test name, creates it, and removes it in TearDown. It also offers file() to join a name onto that directory. The ofx-render tests need exactly this, plus a sorted listing of the directory, so I am moving the fixture into a shared tooltest::ScratchDirTest. ImageIOTest becomes an empty subclass of it. Its tests keep calling file() and reading dir as before, so their bodies should not need to change. I am not keeping a local copy, because a local copy is the thing that would drift.

There are a few small behaviour shifts. The shared SetUp clears any leftover directory before creating it. The directory prefix becomes "zelk_tool_" instead of "zelk_imageio_". The test file now includes ToolTestSupport.h and <functional>, and it still needs to link the support source, so the test target's build setup needs a look. The existing round-trip tests are enough to check the move.